Opening a PDF whose cross-reference data claims an absurd number of objects makes poppler reserve room for every claimed object. That can use huge amounts of memory before the file is rejected. Such files should be refused quickly as damaged, with the usual damaged-file message, and good books should open as before.

Today PdfDocument::open runs PdfSupport::checkFile, routes poppler's messages, and hands the path straight to Poppler::Document::load. A null document becomes a Damaged failure. Poppler sizes its object table from what the file claims, such as the trailer's /Size, subsection counts, or a cross-reference stream's /Index. So a tiny file can make it try a giant allocation. I can't cap this inside poppler from here. Instead I'll put a cheap pre-scan, PdfXrefBound::claimsImpossibleObject, in front of the load. It rejects object numbers the file cannot possibly hold. When it fires, open returns the same Damaged error and message. I'll fold that message into a small lambda so both exits share one wording.

The bound has to handle classic tables, cross-reference streams, appended updates reached through /Prev, and files whose startxref or offsets are broken, where poppler rebuilds the table. Good files must pass. Tests should build small books by hand with each of these variations and check that honest ones open while impossible claims are refused. A benchmark should confirm the pre-scan costs little next to a full open.